InputFile and PendingWrite each keep a raw file descriptor and close it by hand in their destructors and error paths. Every new early return or thrown error risks leaking or double-closing a descriptor. Ownership should be automatic, so every path closes exactly once.

Today InputFile stores an int fd_ that starts at -1. The constructor already uses a guard object and hands over the descriptor with guard.Release() once the checks pass. The destructor then tests fd_ >= 0 and calls ::close itself. PendingWrite works the same way. CloseFile, Prepare, PrepareInPlace, Fd and CommitInPlace each assign or close fd_ directly. Fd also closes a freshly opened descriptor by hand when fstat fails or the inode does not match.

I am turning fd_ into a UniqueFd in both classes. In InputFile I move the guard straight into fd_ instead of releasing it, the destructor becomes default, and Read goes through fd_.Get(). Keeping a raw int with more careful closing would leave the same trap for the next edit, so I am not doing that. In the write code, fd_ >= 0 becomes Valid(), each assignment becomes Reset(fd), and each close becomes Reset(). In Fd the temporary descriptor is held in a local UniqueFd, so an early TemporaryGone return closes it on its own. On success it is moved into w.fd_, and the return value is read from w.fd_.Get() after the move, not from the local that was moved from.

The header needs the UniqueFd include. Tests should check that no descriptors leak when InputFile's constructor throws, when the temporary has been replaced before Fd runs, and across a commit.